A file port, whether it is a path port or a FILE: output that names a path, should write only to a regular file belonging to the machine root's owner. It should not write through a symbolic link, into another user's file, or into a device, pipe or folder. Each of these should be refused when the document starts, with its own clear error, and the path should be left exactly as it was. A spooled job on such a port should wait in error with the reason in its status, and print once the file is fixed.

The file port layer already creates its outputs for the owner alone. The FileOutputsAreTheirOwnersAlone test pins files at mode 0600 and the output folder at 0700. What happens when the named path already exists as something other than a plain file of the owner still needs a look. Probably the open follows a link and accepts whatever it lands on. That means a link to the owner's own card file gets overwritten, a dangling link gets its target created, and a world-writable file of another user gets written. A FIFO that nobody reads would block StartDocPort indefinitely.

I want the decision made at the start of the document, in the same place for a file-path port and for a FILE: output given a path. I also want three separate errors, so an administrator can tell the cases apart: TRV_ERROR_PORT_FILE_IS_LINK, TRV_ERROR_PORT_FILE_OF_ANOTHER_USER and TRV_ERROR_PORT_FILE_NOT_REGULAR. Each needs a text in the FormatMessage table. The spooler's status line then reads "StartDocPort failed (number): text". The text has its first letter lowercased and loses its trailing period, which is what the new plat::ErrorText helper does. I am adding the ERROR_DISK_FULL and ERROR_TOO_MANY_OPEN_FILES texts to that table as well.

One option is to lstat the path first and then open it. I prefer to open without following a link and without blocking, then check the descriptor I actually hold: its type and its owner against the root's owner. That way the check and the write concern the same object. A pipe with no reader fails or returns at once instead of hanging. A folder or device is seen through fstat before anything is written. Opening also must not truncate or create before the checks pass. A refused path has to keep its inode, owner, mode and size, and a dangling link must not bring its target into being.

Some edge cases remain. A link that points to the owner's own regular file is still refused: the rule is no links at all, not "links to bad places". Another user's file is refused even when its mode is 0666. A missing path is still created as before, so the normal case keeps working. Only root can make another user's file or a character device, so those cases may not be constructible in every run.

The test walks six cases: a link to the owner's file, a link to nowhere, another user's 0666 file, a FIFO, a folder, and a device with the null device's numbers. Each goes through both the port and the FILE: output, and the test compares lstat before and after. When a case cannot be made, because it needs root, the test prints that it was skipped rather than failing. At the end the link's target still holds its bytes and the nowhere file does not exist.

Last, a printer on the linked path gets a spooled job. The job must reach JOB_STATUS_ERROR with exactly the expected status text. Once the link is unlinked, the spooler's retry should print the job into a fresh file at that path, leaving the old target untouched. That pins the behaviour a user actually meets, not just the return code.